The title-bar buttons (minimize, maximize/restore, close) have no accessible names, so screen readers cannot announce them. Only the restore button has a tooltip, and it is hard-coded in English. When the user switches the interface to Romanian, these buttons should follow. Each button should have a tooltip and an accessible name in the current language. The maximize/restore button's name should keep matching what a click on it will do.

At present `ShowRestoreState` swaps the restore button's picture between glyph_restore.png and glyph_maximize.png depending on `maximized_`. It sets a literal "Restore" or "Maximize" tooltip. Minimize and close get no tooltip or accessible name here at all. WindowChrome does not know the language, so it cannot choose captions. The main form's `ApplyLanguage` already pulls strings from `CaptionsOf(code)` for everything else. The fix is to give WindowChrome a public `ApplyLanguage(Language)` that the form calls. It stores the language in a `language_` member, defaulting to EN, so the chrome is usable before the first call. It also sets name and tooltip on minimize and close.

For the restore button, I keep the text inside `ShowRestoreState` rather than setting it once in `ApplyLanguage`. That function already runs on every toggle, so the name stays in step with the maximised state, and calling it from `ApplyLanguage` refreshes it on a language change. The Captions struct probably needs minimize, close, restore and maximize fields; I need to check captions.h. The texts go through `fromLatin1`, so the Romanian captions must stay Latin-1. A test should switch the language, toggle maximize, and check the tooltip and accessible name on each button.